The game's own Lua bindings are opened after the engine has finished preparing its Lua state. So the game's classes miss the event guarding and sealing that the engine's classes get. Scripts can reach or change game classes in ways engine classes refuse. The game's bindings should be held to the same rules as the engine's.

Right now startScriptHost takes the default CCLuaEngine and opens the game's bindings on its state with tolua_Game_open and tolua_Game_open_manual. It then adds the game loader and registers the engine with the script engine manager. The engine guards and seals its own classes, probably while it sets up its stack. Nothing repeats that for the game classes, because they are registered afterward. That leaves them as the one unguarded, unsealed set of bindings in the state.

The simplest fix is to call tolua_ext_guard_events and then LuaBindingSeal::seal on the same lua_State. Both calls go after the two open calls, so every game class exists before the seal, and they go before the loader is added and scripts can run. Anything the game registers after the seal would miss it, so the order matters. I still need to check that running the guard and seal a second time is harmless for the engine classes that already have them. A test should open the game bindings, then check that a game class rejects the same changes an engine class rejects, and that normal calls on game objects still work.